In server mode the automatic sorting commands do nothing yet: the two rule-set settings, the two sort runs and the one-shot sort are not served, so server mail cannot be filed by rules the way local mail can. I want them to work over the server folder being shown. Each rule set should be edited in its own server section, leaving the local rules untouched. A run should move matching mails into server folders or into local folders below the home directory. Matches on a named header field should be found by asking the server. A missing destination should be reported once, and a failed move should stop the run without deleting anything.

Today the frame's command check treats ServerAutoSortSettings, ServerAutoSort2Settings, AutoSort, AutoSort2 and OneShotSort as not served in server mode, and the test pins that down with a comment saying they have nothing to run yet. The window already has the pieces a run needs. It has the header cache of the shown folder, a server search path that reports its numbers through OnSearchCompleted, mail operations that copy, flag and close, and a header list reload that ends in OnHeadersCompleted. What is missing is something that drives those pieces rule by rule, plus the settings dialogs writing to the server sections, QimPMoveFiles and QimPMoveFiles2, instead of the local QimMoveFiles.

The main constraint is numbering. A move ends with a STORE of \Deleted and a CLOSE, after which the server numbers the remaining mails anew. Marking every rule's matches up front against the first numbers would therefore send later COPYs to the wrong mails. So a run keeps its own state: the rules, the index of the rule at work, the shown folder, the current destination, and what it is waiting for (a search, a move, or headers). It goes to the next rule only once the move has completed and the header list has been fetched again. The test script shows this directly: after moving 1:2, the INBOX is selected with one mail, its header is fetched again, and the last rule then copies 1:1. Using UIDs would avoid the reload, but the window and its cache work with sequence numbers throughout, so waiting for the fresh list fits the existing code better.

Most rules are matched against the cached headers. A named-field rule has to ask the server with SEARCH HEADER. I'll split the number parsing out of OnSearchCompleted into a helper both paths share. That helper keeps the rule that a number the list does not show is none of its mails, so a stray 9 in the reply is dropped. A pending flag marks the search as a sort search, so the normal search notices stay quiet. OnCompleted will pass operation results to the run, and OnHeadersCompleted will tell the run whether the reload succeeded. If the reload was for another folder, the run is told it failed.

Destinations need care. A destination starting with "_QimP" names a server folder, and anything else is a local folder below the home directory. A server destination that does not exist is reported once through SortDestinationMissing and its rule is skipped. A rule whose destination is the shown folder itself is passed over silently. A spelling like "_QimP/ml/" probably has to resolve to the same folder as "_QimP\ml". If a COPY fails, nothing is deleted, the CannotCopyMail notice appears, and the rules after it are not tried, so a later missing destination is never mentioned. A run over a local folder is not offered at all.

Beyond the window I need a registration hook for the sort commands, a counter of moved mails, and an IsSorting query so tests can wait for the run to end. The settings commands open the existing rule dialog with the local captions, 自動振り分け設定 and 自動振り分け２設定.

The tests should cover several things. The settings dialog deletes a rule in the server section while the local In0 stays "local". A four-rule run moves 3 mails across two moves, reports only the missing "_QimP\gone", and leaves the list empty. A named-field run with a refused COPY moves 0 mails and keeps both rows. A run in the in-memory server mode splits its moves between a local folder and a server folder. Finally, the served/greyed test has to move the five sort commands into the enabled set.